A torsion-spring search accepts wire standards such as EN10270-1-SM in its materials list. The search only works from the window's nine materials, so those names should be refused. The error should name the offending entry and say it cannot be used for torsion springs, rather than just calling it unknown.

Today ReadMaterials treats any item that MaterialNamed does not know as a possible wire standard and looks it up with WireMaterialNamed. It does this whatever the spring kind. For a torsion spring that lets in standards the torsion calculation has no tables for. The simplest fix is to skip the wire-standard lookup when request.springKind is kTorsionSpring. The item then falls through to the existing UnknownMaterial fault. I would rather reuse that fault than add a new What value, but the message has to change. So the fault carries the spring kind, and both SearchFaultText versions, the command-line one and the window's, choose a torsion-specific wording. The window's version needs a new Japanese word for this.

The test I am adding pins down that, in "kind=torsion ... materials=SWPB,EN10270-1-SM", SWPB still passes and the fault points at the second item, EN10270-1-SM, under SearchField::Materials. The existing compression case with EN10270-9 must keep its plain unknown-material behaviour.